Picking branch texts at a point is slow on large schematics. Every wire is visited, and its page is checked and its text array is scanned even though most wires carry no texts at all. A click should find branch texts without paying that per-wire cost, and the selection result must not change.

SelectBranchTextsAtPoint walks every branch in the branch map. For each one it calls B_Branch, tests the page with O_TestPage, fetches B_BranchTextArray, clears kItemSelected with OA_MaskAll, and then runs OA_Cover over the array. For the typical wire the array is empty, so the page test and the clearing do nothing useful. I can read the text array first and skip the branch when OA_GetCount reports zero, before touching the handle or the page test. Leaving a wire with no texts alone is harmless: there are no item selection bits to clear and no text that could be hit.

I keep the existing per-branch walk rather than building a separate index of wires that have texts. That would need upkeep whenever texts change, and a cheap count check removes most of the cost anyway. The order of hits, the status result and the page filtering should stay the same for branches that do have texts. A test should put texts on some wires and leave others bare, across two pages, and check that the same texts are selected and the rest end up cleared.